The check for whether an amount's integer part could have been typed sits privately in the paste reader. Other input code needs the same test against the typing digit limit. One shared answer is wanted so that pasting and typing cannot drift apart on what counts as too large.

Right now the paste reader holds its own helper in an anonymous namespace. It rounds the absolute value to cents and checks that the result is below ten to the power of FXInput::maximumIntegerDigits. If the check fails, the reader refuses with the "at most %@ digits" message. The limit lives on FXInput, but the test that applies it lives here, so any other place in the input code would have to copy the formula. Copies could start to disagree about rounding, for example a value that only reaches the limit after rounding to cents.

I'm moving the helper onto FXInput as a static member next to maximumIntegerDigits, with the same body, and calling it from the reader. The <cmath> include moves with it. The reader's behaviour must stay identical, including the refusal text. Tests should pin the boundary: a value just under 10^12 that rounds up to it is refused, and negative values are judged by their magnitude.